When a plugin sends a custom notification, every script handler registered for that extension name and code runs in one go on the event loop. A script with many handlers, or with slow ones, can hold up a turn of the loop for a long time, and the interface stalls. Handlers of one update should be able to stop once the turn has used up its time and resume, in the same order, in later turns. Each handler should still read its update's single shared DataBlob where the previous one left off. An unrelated update that arrives in the meantime should still run its handlers at once.

Today DispatchNotification takes the origin, the code and the payload and returns nothing. It walks the registrations with a match predicate on name and code and calls every matching handler before it returns. Nothing lets it yield to the event loop, and each dispatch probably scans all of m_registrations. I plan to group registrations by case-folded extension name and code in an open-addressing index, so a dispatch finds its handlers directly and in registration order. It also needs an optional TTurnOver callback, asked after each handler. Once the callback answers true, the remaining range of handlers (Next to End) and the update's DataBlob go into m_pending, and dispatch returns false. ContinueNotification picks up from there. HasPendingNotification tells the caller to come back on a later turn.

I keep the range as indices into the group, fixed when the update arrives, rather than a copy of the handler list. That way a handler the script adds meanwhile does not join an update already under way. Keeping the one DataBlob alive between turns preserves the read position, so each handler reads the next byte. A second update that arrives while another waits runs through its own state and must not disturb the pending one. ClearScriptEvents has to drop the pending group. It frees the blob only when no handler is running right now, because a running handler may still hold it.

The test registers five Weather handlers and one Rain handler, with a turnOver that answers true on every second call. It should show the following in order: two Weather handlers run and the dispatch returns false. Rain runs at once and reads its own first byte. Then comes one more Weather handler (false), then the last two (true), with nothing left pending. A further continue returns true with nothing to run. The output should be "handler 1, 2, 1, 3, 4, 5".